The scene checker misses some problems and reports others badly. If a line's kind is unknown, its numbers should still be checked, so that a bad X or an orientation beyond a double also gets reported. A UTF-8 byte order mark at the start of a file should be ignored instead of flagged. A number longer than 32 characters should get its own clear message. Each problem should also be easy to find in an editor, which means naming the file line and the row (object) it belongs to.

The checker tests run a table of cases, each a piece of text plus the list of (line, message) problems expected. They already cover an unknown kind, malformed numbers, comma decimals and values beyond a float. Four things still need pinning. First, an unknown kind must not stop its fields from being checked: "Tree " with X "x" and orientation "1e309" should give three problems, on lines 1, 2 and 4. Second, a byte order mark before the first kind must produce no problem at all, since the reader also skips leading marks. Third, " 0." followed by 31 zeros is over 32 characters and should be reported as "X is longer than 32 characters" rather than as out of range or not a number. Fourth, " 1e309" overflows a double and should read "X is out of range", matching how float overflow is already worded.

Users also need a single readable form for a problem. I plan a describeProblem function that turns a problem into "line N, row R: message". Each object takes six lines, so the row is (line − 1) / 6 + 1: line 21 gives row 4 and line 1 gives row 1. The test fixes both ends of that. Keeping the arithmetic in one place stops the VRML export reason and the editor's messages from drifting apart. Those reasons also now name the line, so the export tests need updating too.

The checker probably has to change so that unknown kinds fall through to the numeric checks, a leading BOM is stripped before lines are counted, and the length limit is tested before any parsing. Whether the reader and the exporter share that 32-character limit still needs checking.